A column tested against a long IN list, such as `x IN (1, 2, 3, …)` with hundreds or thousands of literals, is slow on every row and builds a very deep expression. It should cost about one lookup per row regardless of list length. The results must stay exactly as `x = v` would give, including SQL's three-valued answers: `1 IN (2, NULL)` and `1 NOT IN (2, NULL)` are both unknown.

Today the binder rewrites `x IN (a, b, …)` as `(x = a) OR (x = b) …`, with NOT around it for NOT IN. That chain has one equality node per value, so tree depth and per-row work both grow linearly with the list. I will keep that path only for lists of one value or for a literal NULL tested value. For two values or more, I will bind a single boolean node. It takes the tested expression, the values bound by `BindCompared` against it, and a flag per value saying whether it is a SQL constant or NULL. NOT IN wraps it in `TUnaryOp(opNot)`.

The constructor reads constant values once and files each by the type it compares in with x. That type is `CommonType(x, v)`, so an integer column against `1.5` goes into a float set and `1 IN (1.0)` still matches. The float set stores 0 for either zero, so that -0.0 and 0.0 agree. A boolean common type when x is not boolean is refused with the same `kMsgBooleanOperands` error that `=` gives. A constant NULL only sets a flag. Non-constant values are compared one by one, as `=` would compare them, with strings compared by bytes.

The answer is decided in this order:
- An empty list is false.
- A null x is unknown.
- Any hit is true.
- Otherwise the answer is unknown if any value was null, and false if not.

`IsNull` has to report the unknown case, and the node must call `SetMayBeNull`. Tests should pin down mixed integer/float lists, NULL among constants and among column values, null x, NOT IN with nulls, and a very long list.